An update always waits after the reboot for the module to come back running the new build. Users need a way to skip that wait and end the update at the reboot. Separately, device listings should show when a module sits in its loader after an interrupted update, so they know that -U can finish it.

Today the Updater header gives an update no switch to stop at the reboot: the caller in sUpdate already passes the options for UEI bytes and dry run, and a no-verify option belongs beside them. I add a setter after Chosen_Build that stores a bool in the private block after chosenBuild. It defaults to true so the current behaviour is kept, and sUpdate sets it to the negation of parameters.noVerify. The update code still has to read this flag and skip the wait for the new build. I also need to check every path that waits, including the recover path.

DeviceInfo gains a loader flag that defaults to false. It marks a module that runs its loader, either with no firmware build or with the default serial number. The code that gathers device info still has to set it. Tests should check that an update with verification off ends after the reboot, and that a module showing the default serial number is reported as a loader.